Colors across the UI are hard-coded as literal values scattered through many widgets. An example is the translucent red band behind gauge rows in the weapons detail view. The aim is for these colors to come from one shared theme palette, so they stay consistent and can be adjusted in one place.

Today the gauge row in the weapons detail view fills its band with an inline QColor(255, 0, 0, 128), a half-transparent red. Other widgets do the same kind of thing. There is black in the script root bar and drawers, white text on toasts and tabs, and several scrim and panel tints. Because every value is written out at its call site, nobody can see which colors are meant to match. Retuning one means hunting down copies. I want a single palette header under ui/kit that these call sites include and name colors from, like the existing theme_colors.

For this file I include that header and replace the literal with a named danger-wash color. That color must keep the same value, full red at alpha 128, so the band looks exactly as before. The palette needs that entry, and the other files need their own names, such as windowBlack and textOnDark. A rendering or value check should pin down that each named color equals the literal it replaces.